The calendar marks holidays by a fixed table: the same fixed dates and Monday holidays every year, whatever the law said then. It should show Japan's days off by the law in force each year. The holiday rules must also agree with the calendar's own days, including 29 February 2100 and later century leap days, so a Monday holiday never shows on a non-Monday. Without this, red days are wrong in both past and future years.

Today the holiday law module counts days as proleptic Gregorian serials from 1 January 1970. It validates dates by converting them to a serial and back, and it takes weekdays from that serial. The calendar it feeds works differently. By its own description it is Gregorian from 1753 up to February 2100, but it keeps 29 February 2100 and the later century leap days. From March 2100 on, the two therefore disagree about weekdays. A "second Monday" worked out by the law would land on a day the calendar shows as another weekday, and the law would treat 29 February 2100 as no date at all. I want the law to run on the calendar's days rather than correct the calendar. A date counts as valid when its day is within RKM_DAY_MAX for its month. The weekday comes from RKM_FIRST_DAY plus the day offset. Dates are stepped with previous and next helpers, and they are ordered by a year*10000 + month*100 + day key in place of serial arithmetic.

The header has to state that convention. I also want it to say plainly that up to 2006 the owed day is the next Monday even when that Monday is a holiday itself, which is how law_substitute_step and the walk behave. The month walk's walk_substitute and RKM_HDAY_CHK then hand off to the law, and RKM_HDAY_CHK stops using its weekday and Monday-count arguments. Tests should check four things. 29 February 2100 is a valid day. A 2101 Monday holiday falls on a day whose calendar weekday is Monday. Substitute days come out right across the 2006/2007 boundary. Dates before 20 July 1948 remain working days.